The search summary should treat found words that differ only in punctuation, such as "they're" and "theyre", as one word. It should count them together and show the first spelling, just as it already merges case variants like "There" and "THERE". Without this, the View Search Results summary shows the same word twice.

Today `Same_Found_Word` lives in the status page source and is declared in its header. It compares `Shown(a)` and `Shown(b)` through a static `QCollator` set to case-insensitive with `setIgnorePunctuation(true)`. Whether that punctuation setting is honoured probably depends on the collation backend, so I don't want the summary's grouping to rest on it. The existing test case doesn't show it either: its only punctuated word, "there's", differs from "there" by a letter as well, so it says nothing about apostrophes.

I'll move the equality into its own header under options/status. That lets the summary code and the status page share one definition, and the page no longer needs `<QCollator>`. Any remaining callers of `Same_Found_Word` need a check that they include the new header. The test should pin that "they're" and "theyre" merge into one entry with count 2 under the first spelling. It should also pin that "There", "there" and "THERE" still merge into "There" with count 3, and that "affect" stays separate.